After an Accept, the Undo Accept command (and the Accept button) stays available even when the data it refers to has been replaced. Loading another demand file, or restoring an older stock from the inventory history, leaves Undo Accept enabled. Using it then would write the stock that Accept took over the stock the user just restored, or undo against a demand that is no longer on screen. An accept should stand only until another demand or stock is actually loaded. From that point Undo Accept and Accept should be disabled, so the user cannot overwrite data they have deliberately brought back.

Today the accept state lives on after the main form's demand or stock grid is replaced. The demand-load button, btnIncarcaComanda, and the Inventory History restore via miInventoryHistory both refill the grids. Neither one, probably, clears whatever enables UndoAccept1 and btnAccept. The undo keeps a snapshot of the stock taken at accept time. Running it after a restore would push that snapshot back over the restored stock, which is plain data loss. After a new demand is loaded, the undo and the accept no longer describe what is on screen.

The fix belongs where a load actually completes, not where the user starts one. The test title says "really loaded" on purpose. A cancelled open dialog, or an inventory history dialog closed without restoring, should leave the accept in place. So I reset the accept state only after the file is read successfully, or only when the history dialog returns kRestoreResult and the grid has been refilled. I could instead hook into DemandChanged or the grids' change signals, but hand edits also fire those. An earlier test in this suite requires that hand edits do not silently drop an accept without asking, so a hook that wide would break it. The explicit load paths are the right place to clear the state. Other paths that load demand or stock, such as recent-file entries, probably need the same reset, and I still need to check them.

Edge cases. The demand reload in the test uses a file saved from the very parts that were accepted. The content is the same, but a real load still happened, so the accept must still end. That keeps the rule simple and avoids comparing data. The test also sets DemandChanged to false after the accept, so the load goes through without a save prompt. The ScriptedResponder then only has to answer the open dialog.

The test runs a sample, saves the demand to job.xml with SaveDemandXmlFile, and writes a Birch stock backup under workingDir()/backup/stock/. It then accepts and reloads the demand. It expects UndoAccept1 and btnAccept to be disabled afterwards. Next it runs and accepts again, restores the first history row through the modal dialog, and checks two things: the first stock row's material reads Birch, and UndoAccept1 is disabled. The new includes bring in the inventory history dialog, the demand and stock file helpers, and platform::makeFolders.

One small fix in the existing command-walk test. walk() can fail partway through, so I return when HasFailure() is true before checking m_asked and watch(). Otherwise a failure inside the walk would pile up misleading follow-on failures.